The strip viewer renders its page of 128 strips from a made-up sine of levels computed in place. The real audio path never feeds those pictures, so they cannot show whether engine levels actually reach the grid. The viewer should drive the page through the audio engine on a private dummy JACK server by default. A `--synthetic` option should keep the old engine-free feed for setups without JACK.

Today main takes argv[1] as the output folder and calls saveStripPage(folder, 120, &error). saveStripPage fills each strip with testLevel, a sine written straight in as a LevelCode. Nothing passes through the engine, so the artifacts prove only that the views draw. I plan to give saveStripPage a StripViewerFeed argument. In the Engine case it starts a JACK server, a JackTestDevice with 128 channels playing sines, a JackConsoleClient, a VXMicrophone and an ORVAudioEngine. The sine amplitude comes from the same sweep as the synthetic level codes, so both feeds show the same shape. Setup failures come back through error, like the existing folder error does. I keep Synthetic because environments without a dummy JACK server still need pictures.

On the command line, I read app.arguments() and remove every "--synthetic". The first remaining argument is the folder, and "." stays the default. This lets the flag come before or after the folder. The usage comment needs updating to match. The viewer test should check that the engine's levels actually drew strip 0's audio trace. It counts pixels near the audio green inside the drawn part of the cell, between the silent line and the full line.